The JBIG2 work check underestimates what jbig2dec will spend on a stream. jbig2dec finds each segment a region or dictionary refers to by searching all the segments before it, one by one. A stream with thousands of segments and a region with hundreds of thousands of references therefore costs the decoder a quadratic amount of time, yet the check charges nothing for it and lets the stream through. The check should count this lookup work against the same budget, so such streams are refused. It should also avoid doing quadratic work itself while walking.

Today `TJbig2Walk` keeps every walked segment in a `std::vector<TSegment>` per context, each entry carrying its number. `Find` mirrors `jbig2_find_segment`: it scans this context backwards for the latest segment with that number, then does the same in the globals. `Cost` charges pixels, symbols, instances and halftone cells. It charges nothing for resolving a segment's referred-to list, so that cost is invisible to the budget.

In jbig2dec, each referred number is looked up by a linear scan over the segments decoded so far. A region referring to N segments after M earlier segments costs on the order of N times M, with no pixels behind it. A long-form header can carry a huge referred count in little data, so a stream can be small and within every pixel limit yet still take the decoder a long time. The fix is to charge one unit per referred segment per segment looked through. I'll add a `Lookups(h)` step that adds `kLookupWork` times `h.referred` times the count of segments in this context plus those in the globals. It uses `Product` and `Sum` as the other charges do.

I charge this only for the segment types that resolve their references. Those are symbol dictionaries, the three text region types (4, 6, 7), the three halftone region types (20, 22, 23) and the three refinement region types (40, 42, 43). Generic regions, tables, page information and the rest are charged no lookups. The charge happens before the segment itself is recorded, so the count covers only segments before it, which is what the decoder searches. The count has to be kept separately from the set of distinct numbers, because repeated numbers still add to what jbig2dec walks through.

The same quadratic shape would hit the checker. If the walker recorded many segments and then `Find` scanned the whole list for each lookup, the checker would do the expensive work it is trying to refuse. So I'll replace the vector with a context holding an `unordered_map` from number to the latest segment of that number, plus a running count. Overwriting on insert keeps "latest of that number" exactly as the backwards scan did. Search order stays the same: own context first, then globals. `TSegment` then no longer needs its `number` field, and `Walk` and `CheckJbig2Work` take contexts instead of vectors. I'd still like to confirm every caller of `Find` works unchanged with a pointer into the map. Each insertion happens after the current segment is costed, so a pointer from `Find` isn't held across a rehash.

Existing budget expectations shift slightly. A halftone region referring to its pattern dictionary after page information and that dictionary now costs an extra 2 units. The at-budget case for halftones needs that added, and the shared constant should go into the test file too.

Tests should pin the charge precisely and show it refuses the bad case. The precise case is a text region referring 300 times to the page information after 100 extension segments. It should load at exactly w*h + 10 instances + 300*101 lookups and be refused one unit beyond. The refusal case is a long-form text region with 200000 references after 10000 extension segments. I'll also clarify the existing long-form referred-count case so its counts are meaningful, and give its value in hex with a note on what a misread would produce.